When pulled log messages contain a carriage return followed by a line feed, the escaped output in both the saved log and the console shows the carriage return as a second line feed (\x0a\x0a). Each control byte should appear as its real value (\x0d\x0a), so operators see the bytes that were actually sent.

The escaping applied to pulled log nodes already keeps each message on one line and turns control bytes into \xNN sequences. The test message carries an escape-coloured "RED", then a CR LF, then "forged line". Today both the saved text and the console output render that pair as \x0a\x0a. So the carriage return gets the same escape as the newline. Probably the escaper folds CR into LF before, or while, hex-encoding, instead of emitting the byte it was given. I want the escape to be a faithful, byte-for-byte rendering, with no normalisation of line endings. That way the saved log and stdout both show \x0d\x0a, and an analyst can tell a bare LF, a bare CR and a CRLF apart.

The fix belongs in the shared escaping routine, not in two places. The saved file and the console action both go through it, and they must stay identical. The test should pin down the exact escaped string in both outputs. It should still check that the whole message stays on one line ending in a single real newline, and that has_control finds no raw control bytes on stdout. I should also look at whether other callers of the escaper rely on the current CR handling.